The sign-gap benchmark prints percentiles (p50, p90, p99, max) of how far behind an overwrite's start its first sign lands. Percentiles alone do not tell how many cases would fall outside a given search margin, and that count is what we need when choosing how far back the search behind damage should look. We want the table to also report, per writer and rule, how many overwrites exceed 2048 and 4096 bits. We also want to rerun the benchmark with a different random sample from the command line, passing `--seed N`, so a figure can be checked for stability.

Today `main` treats every argument as a text folder and seeds `std::mt19937` with a fixed 7, so `gatherKinds` always draws the same sample. For each writer and each of the four rules it collects `gaps` (sign position minus the overwrite start in bits), then prints intact and early sign counts, four percentiles via `percentile`, the `none` count, and the total cases. A percentile tells me where a share of cases sits. It does not tell me how many cases a particular margin misses, and that count is what matters when I pick a margin.

I'll add two columns that count gaps strictly greater than 2048 and 4096. The test is `gap > bits`, so a gap of exactly 2048 counts as covered. A small lambda `beyond` over `gaps` with `std::count_if` does this directly. The counts need no sort, and the `gaps` vector is already available there. `count_if` returns a difference type, so I'll cast it to `long` and print it with `%ld` to keep the format portable. The header format and the row format both gain two `%6s`/`%6ld` fields in the same position, between max and none, so the columns stay aligned. I'll also add a line to the usage comment explaining what the two columns mean.

For the seed, I prefer a minimal leading `--seed N` check over a general option parser, because the tool takes only folders otherwise. The check requires `argc > 2` so that `argv[2]` exists, and roots then start at index 3. Without the flag, the seed stays 7 and roots start at 1, so existing invocations behave as before. Some edge cases remain. `--seed` given with no value (argc == 2) is taken as a folder name. A non-numeric value makes `strtoul` return 0, which silently becomes seed 0. The flag is recognised only in the first position. These limits are acceptable for a bench tool, and the usage line documents the form.

To check the change, I'd run the tool with no arguments and confirm that the original columns are unchanged. The two new counts should never exceed the number of gaps, and the >4096 count should never exceed the >2048 count. Running with `--seed 7` should match the default run exactly, and a different seed should change the sample while keeping those relations true.